Every place that starts a managed container (the app deployer, registry, Garage, Postgres, Redis, the dl site) spells out the same docker run boilerplate by hand: name, network, restart policy, the managed label, service and app labels, and log rotation limits. These copies can drift apart. Redis provisioning should build its container from the same shared definition as the others, producing the same arguments as today.

ProvisionRedis builds its flags as one long literal vector. It starts with "-d", then the name, the network (the shared network on the remote path), "--restart unless-stopped", the stavelin.managed=true label, stavelin.service=redis, stavelin.app=<app>, and the two --log-opt limits. After that it adds "-p" when Remote() and "--user redis", then hands everything to deploy::EnsureSystemContainer. The sibling launchers are moving to deploy::ManagedRunArgs plus deploy::kLogLimitArgs from the system_container header, so Redis should do the same. That means including the header, passing the service and app labels, and appending the log limits straight after them, which keeps the order the flags had before.

One thing I still need to check is the prefix. The app deployer's old list began with "run", but this one and the Postgres one began with "-d". The shared builder's output has to suit EnsureSystemContainer exactly as the old list did. A test should pin the complete argument vector for Redis in both the local and the remote case, including where "-p" and "--user redis" land, so no flag gets dropped or reordered without anyone noticing.